Each slot of a text column currently holds a full pointer to where its text is kept. On a 64-bit build that is 8 bytes per row even for null or repeated texts, so the slot index alone costs twice what it needs to in columns with millions of rows. I want each slot to take 4 bytes instead, while reading, writing, null versus empty, sharing of a repeated neighbour, copying and emptying behave as before. If a column ever outgrows what the smaller slots can address, it should fail with a clear error, not corrupt data.

Right now `TnTextos` keeps `FPos` as `TnBlocos<char *>`: each slot is the address of its place (a 4-byte head, then the characters), with null meaning a null text. `Reservar` carves places off the last block through `FLivre` and `FResta`. `FUltimo` is the address of the last appended place, and `Acrescentar` compares against it to share. The copy constructor compares addresses to keep neighbours shared, and `Gravar` overwrites in place when the new text fits and the place is not shared. The only reason a slot is 8 bytes is that it is a raw pointer.

I could make the column one contiguous buffer with 32-bit offsets, but that needs reallocation and copying as it grows. It also fights the huge-page regions that `FRegioes` hands out in fixed pieces. Storing a block index plus an offset as two fields brings the size back up. So I keep the blocks as they are and give each one a number in a table `FBlocos`, with a slot packing the block number in the high bits and the offset in the low bits. Every reservation is an even number of bytes and blocks start aligned, so offsets are always even. I can store half the offset. The largest shared block is `MaiorPedaco`, 32768 bytes, so half an offset fits in 14 bits, and I want a `static_assert` to tie those together. That leaves 18 bits for the block number. A text longer than `MaiorPedaco / 2` gets a block of its own and sits at offset 0, so its number is simply the block number shifted.

Zero still has to mean null. I reserve entry 0 of `FBlocos` as `nullptr`, so real blocks are numbered from 1 and no real place can get number 0. Because of this, the "no block yet" state becomes `FAtual == 0`, and `Reservar` must treat it as needing a new block. I replace `FLivre`/`FResta` with the current block number plus bytes used and its size. Each long text takes a whole block number, so a column holding very many long texts could exhaust the 18 bits. Registering a block therefore has to check the count against the limit and throw `std::length_error` instead of wrapping around. The table itself costs 8 bytes per block, which is negligible next to the slots.

Everything that touched addresses has to go through a lookup from number to pointer. `Ler`, `Acrescentar` and its comparison against `FUltimo`, the copy constructor (which now compares numbers to detect shared neighbours and copies into `Lugar(copia)`), `Gravar`'s overwrite path, and `resize(0)` all need it. `resize(0)` must also reset `FBlocos` to its single null entry along with the other state. `Nulo` reads the slot directly, and I intend to drop it. Its callers still need a look, probably toward comparing `Ler(i)` with null or some other check.

Sharing keeps working by number: two slots share exactly when they hold the same number, just as before with equal addresses. The `Comum` bit in the head still stops `Gravar` from writing over a shared place. Places are never freed individually, so a number stays valid until the column is emptied or copied, which matches the existing comment.

A test should cover null versus empty texts, Latin-1 and UTF-16 texts, and equal neighbours sharing and staying shared through a copy. It should write over a shorter and over a shared place, and include texts just below and above `MaiorPedaco / 2` bytes so both block paths run. It should cover enough texts to cross into huge-page regions and reuse after `resize(0)`. If it is practical, it should also force enough blocks to hit the length error.